When an option parses but still deserves a remark to the user, the command-line tool has nowhere to put it. Printing it to standard output would mix text into the figures and JSON that scripts read, so such remarks are currently lost. The option parser needs a channel to standard error for every subcommand: prop, motor, solve, sweep, show, polar and compare. Code that calls the tool programmatically without a standard error stream should still get clean figures. Separately, prop's JSON output should draw on the same propeller setup that its table output already uses.

Today every subcommand receives only the argument list, an output stream and its option specs. Prop, Solve and SweepCommand feed ParseOptions straight into ReadSetup. Motor and PolarCommand loop over the parsed options, and Show parses what remains after it removes the file path. Main does own a standard error stream, but it only uses it to report caught exceptions such as ArgumentError and Fault. Nothing below Main can reach it, so ParseOptions cannot report anything that is not fatal.

The obvious shortcut is to let ParseOptions write to out. I reject that because out carries the tables and JSON that people pipe into other tools, and one stray line breaks a JSON consumer. Throwing is also wrong, since these situations should not stop the command. The remaining option is to give ParseOptions a third parameter, the error stream, and pass it down from the top. That means every command function gains a std::ostream& err after out. The Run function pointer in the Command struct must change to match, and every entry in the command table then has to use the new signature. The Compare command lives in another file and needs the same change, both in its signature and in its ParseOptions call. Any other command registered in that table probably does too, and I still need to check.

I want to keep Run(args, out) working for existing callers, probably tests and embedders. The simplest way is to keep it as a thin overload that builds a local std::ostringstream and forwards to a new Run(args, out, err). Whatever the parser notes then lands in a buffer that is thrown away, so those callers get the figures and nothing else. A comment there should say that on purpose. Main switches to the three-stream Run so the real terminal gets the notes. The overload needs a declaration in the header, which I need to update.

Prop has one more change. The table writer already takes setup.Propeller next to the started-up PropellerState, but WritePropellerJson takes only the state. I pass setup.Propeller to it as well, so both output modes work from the same inputs. That requires the JSON writer's signature and definition to change elsewhere. I also need to check whether its output changes, and if so update any expected JSON in tests.

On edge cases: the per-command help path returns before the command runs, so it never calls ParseOptions and writes nothing to err. In Show, the path is removed before parsing, and only the leftover arguments reach ParseOptions. Anything reported there concerns those leftovers, not the file name. Errors still surface as ArgumentError and are caught in Main exactly as before. The err stream passed to a command is the same one Main later writes "skyvane-cli: " messages to, so ordering on the terminal stays natural.

Tests should pin down a few things. First, when Main runs a command with an option the parser remarks on, the remark appears on err and out holds only the normal output. Second, calling the two-argument Run with the same input leaves out byte-for-byte identical to the three-argument form. Third, prop --json still parses as valid JSON. A compile-level check helps too, because every command, including Compare, has to match the new function pointer type, or the table will not build.